A BindRequest (or DeleteRequest) that cannot be decoded currently gets no reply at all. The client is left waiting for an answer that never comes, and its later replies no longer line up with its requests. Every request should be answered. An undecodable one should get a protocol error, and the connection should stay usable afterwards. A bind that cannot be decoded should also leave the connection anonymous.

Today bind_operation first tries ldap_decode_bind_request. It then computes `decoded` from that result or from the SASL decode, and calls reset_bound_identity only when one of them succeeds. When name_end is 0 and the SASL decode also fails, the function simply returns, so no response is written. The identity bound earlier also survives. That conflicts with the rule the comment cites from RFC 4511 4.2.1, that every bind starts from anonymous. I will make the reset unconditional and drop the `decoded` flag, so that an undecodable bind counts as a failed bind. I will also add an else branch that answers ldap_protocol_error with the text "undecodable BindRequest". The SASL-method-not-supported path stays as it is. delete_operation has the same silent return, so it gets a protocol error on its del response too.

The tests currently encode the old silence by sending and assuming the next answer belongs to the following request. They should now expect result code 2 for that message id, and then a successful anonymous bind or a delete answered 32. The client-facing text table needs an entry for code 2, and the hostile-input case with an empty delete DN should expect the extra del response before the search results.